A sync request sends a parameter that is a document of megabytes, and today the request body is copied several times before it reaches the wire. Those copies happen while the JSON body is assembled from the parameters, when it is passed down to the request layer, and when the HTTP request reads, measures or compresses it. This costs time and memory on every sync. The request body should be built and handed to the transport once, with no extra full copies. The JSON it produces and the error reported when the body cannot be written stay as they are now.

Today `ServiceManager::postData` builds a `pf::Dictionary` from `paramDic`, wraps it in a `pf::Value`, and serializes that with `JsonSerialization::dataWithJSONObject` in pretty-printed form. That creates an intermediate copy of every parameter string, including the megabyte-sized sync document, before any bytes are written. `performRemoteMethodCore` then passes `*body` by const reference. `RequestUtil::createRequest` copies it into `Request::body`. On the HTTP side, `postBody.get()` copies the whole body out of the atomic property just to check emptiness, take the size, gzip it, or open a stream.

I will write the JSON object directly from the parameters with a streaming `pf::JsonDataWriter`. It uses the same `WritingPrettyPrinted` option and emits each key and then its string value. A failed `finish` is mapped to the same `kOpenPostDataErrorCode` error with the writer's `userInfo`. The serializer API already in this file would still need the dictionary, so it cannot avoid the first copy. Next, `performRemoteMethod` and `createRequest` take `pf::Data` by value, so I can move the body all the way into the request. That means `body` can no longer be `const` in `performRemoteMethodCore`. The body is logged before the move, so the log still sees the bytes. For `HttpRequest` I am adding a `read()` to `AtomicProperty` that runs a function on a const reference while holding the lock. `hasBody`, `buildMemoryBody` and `makeBodyStream` then work on the body in place. I still need to check that `inputStreamWithData` copies or owns its data and does not keep a reference that outlives the lock.

A test should pin down that the written JSON matches what the dictionary serializer produced for the same parameters. That covers key order, escaping and pretty-printing, plus the session key that gets added or erased. It should also check the post-data error path, and that an empty body still makes `hasBody` false and `makeBodyStream` return null.